Choosing a picture file in the open dialog shows a preview, and the preview reads the file on the GUI thread. When the file lies on a mount that stops answering, such as a hung FUSE mount, opening or reading it holds the whole program until the mount recovers, if it ever does. The folder list and the shell views are being made to survive such mounts, and the picture preview should too. When the file's mount does not answer, the dialog should stay responsive and show no preview. Readable files should preview exactly as they do now.

Today LoadPicturePreview does everything inline. It opens the file with O_NONBLOCK so that a FIFO cannot make it wait for a writer, and it fstats the descriptor, refusing anything that is not a regular file of positive size. It then reads 88 bytes to find a signature and detects an image format or, failing that, a metafile kind. A file above kMaxPreviewFileBytes is reported as damaged. Otherwise it reads the whole file, builds a graphic with NewGraphicFor, decodes or renders into it and hands it to the TPicture. O_NONBLOCK helps only with FIFOs. On a mount that does not answer, open, fstat and read all block in the kernel, and they do it on whatever thread called the preview, which is probably the GUI thread.

The listing code now runs through TFileDoor, and I want the preview to use it too. The clean split is between touching the file and making the picture. I'll move every open, stat and read into a function of its own, ReadPreviewFile. It returns a small struct with the outcome, the bytes, the detected format and the metafile kind, and I run it as a TFileDoor::Instance().Run job. The decoding, NewGraphicFor and Picture.SetGraphic stay on the caller. Those build GUI-side objects, and a door job should stay as short as the I/O it guards. Running the whole preview in the door would also tie the door up during a long decode for no gain. Run hands back an optional. If it is empty, the mount did not answer in time and the answer is prNoPicture, which is what the user would see for a non-picture anyway.

The job may still be stuck in the kernel after the caller has moved on, so the lambda captures FileName by value rather than by reference. The struct starts at prNoPicture, so every early return before a signature is recognised keeps the old answer. Once a signature is known I set it to prDamaged before the size check and the full read, which keeps the oversize case and a short read reporting damage as before. Inside the job I catch std::bad_alloc around the full read. That keeps an allocation failure for a large file reported as prDamaged, rather than escaping from a worker where nothing would catch it. Only after a complete read does the struct say prShown. The caller returns any other result unchanged and decodes only on prShown, and decode failures are still caught by the existing Exception handler.

The file list box and shell enumeration get the same treatment. They read mount points from the door, avoid stat'ing a mount point, and follow links through TFileDoor::Visit. The hung-mount test file grows cases for links from home and for a folder that stops answering while it is shown. The preview needs <optional>, <string> and the TFileDoor header here.

A test should put a picture file on the hung mount, select it in the open dialog, and check three things: the GUI thread comes back while the mount still holds the request, LoadPicturePreview yields prNoPicture, and the program does not hang. The usual cases should stay pinned as well. A valid image on a normal folder is still shown, an unknown file gives no picture, a file over the size limit reports damage, and a FIFO or other non-regular path gives no picture without blocking.